The layout walk checks every window and dialog in every language for clipped text and untranslated strings, but only left to right. Right-to-left languages and the -reverse option lay the windows out mirrored, and nothing checks that case. The walk should also be able to run right to left, so that mirrored layouts get the same checks.

Today the LayoutWalk test installs each language and walks all windows in the application's default direction. It can catch cramped labels or tabs at 1366x768 and again at QT_SCALE_FACTOR=1.5, but never in a mirrored layout. Other parts of the app are being made direction-aware, such as the stage keys line, the plate, the gauges and the response plot, so mirrored layout is now something real to test. I want the same walk, not a separate test. So I read an environment variable, HPM_REVERSE, at the start of NothingCutNothingUntranslated and set QApplication's layout direction to RightToLeft before Install and WalkAll. That fits the way the scale factor already varies through the environment in ctest. The ctest registration of a reversed run probably still needs a look.

Setting the direction once on the application before building windows means every window starts mirrored. The widgets that pin themselves to LeftToRight keep their own direction. I also update the header comment so it says the walk runs right to left too.